When the player's dash pays off against a sprite enemy held linked in its slot, the enemy simply vanishes. It should leave its sprite behind, cut in two, with the halves flying apart and fading, as the game's destruction effect intends.

Today `EnemyScan::DashPayoff` walks the ordinary enemies. For each one that is grabbed, or held (`GRAB_HELD`) and linked, it sends event 8 and awards bonus 4 with the enemy's score. Nothing visual is left behind. The split-sprite object now draws its halves and sparks. Its spawn helper has been narrowed to take an `EnemyType0` and read that enemy's position, current part and scale itself, so the scan only needs to call it.

I spawn only when `grabbed == 0`, which is the held-and-linked case the comment describes as struck in its slot. I still need to check that this matches the header's wording about grabbed enemies. I use a `dynamic_cast` so non-sprite enemies are skipped. The spawn goes before `SendEvent(8, 0)`, while the sprite part is probably still current.

The spawn draws one rand value even when the object can't be made. That shifts the random stream, so scripted or replayed runs need a look. A test should check three things:
- A linked held sprite enemy puts one object in list 6.
- A grabbed one or a non-sprite one adds nothing.
- The score bonus is unchanged.